In the Switch Admin Mode dialog, one mistyped access code closes the dialog as rejected right away. The user has to reopen it and start over just to fix a typo. I want a wrong code to clear the field and let the user try again, but only a few times before the dialog gives up and closes as rejected. If no access code is configured in the ini file, the dialog should still reject at once. The dialog should also fetch its captions the same way the other password-related forms now do, so all these forms stay consistent.

Right now `btnOkClick` reads `AdminAccessCode` from the `General` section of the ini file named by `FIniFileName`. It compares that value with the edit's text, ignoring case. On a match it calls `done(QDialog::Accepted)`; in every other case it calls `done(QDialog::Rejected)`. A typo therefore behaves exactly like Cancel, and the caller of `Execute` cannot tell the two apart. The fix is to keep the dialog open after a miss and count the misses, so one slip does not throw the user out. The count still needs a cap, so the prompt ends after a fixed number of wrong entries.

I'll add a per-dialog counter, `FTries`, and a limit, `KMaxTries`. Both belong in the header next to the other members. I'll also give `FTries` a default initializer there, and the actual limit value gets chosen there too. The accept path returns early. The next check is `code.isEmpty() || ++FTries >= KMaxTries`. An empty code rejects right away and never touches the counter, since there is nothing the user could type to match. Otherwise the counter goes up, and the dialog rejects once it reaches the limit. With the increment inside the condition, the limit counts total wrong attempts, including the last one. If the dialog stays open, I clear `FEdPassword` and give it focus so the next attempt starts clean. `Execute` already builds a fresh form each time, so resetting `FTries` there is redundant. I'll still set it to zero next to the existing `clear()`, so the starting state is explicit. I considered reopening the dialog from the caller in a loop instead. That would spread the retry logic into every call site, so I'm keeping it inside the dialog.

The text lookup also changes. The constructor currently pulls a `TLanguageManager` reference and concatenates a `"forms.SwitchAdminMode."` prefix onto every key. The other forms (AskForPassword, ChangePassword, DatabaseSettings) are moving to a file-scope `TLanguageLazyValueLookup` built with the prefix, which is given without a trailing dot. I'll follow that pattern here with a `KTexts` constant and switch the include to `app/language_lazy_value_lookup.h`. The keys and Dutch fallbacks stay identical, so the captions should not change. That assumes the lookup joins the prefix and key with a dot, which I should confirm. The lookup is lazy, so a file-scope constant probably does not read anything before the language manager is ready. That's worth checking too.

Some behaviour stays as it is: the case-insensitive comparison, the 20-character `setMaxLength`, the non-auto-default buttons, and Cancel still rejecting.

Tests should cover these cases:
- With a code configured, one wrong entry leaves the dialog open with an empty edit.
- Wrong entries up to the limit end with `Rejected`.
- A correct entry after a miss returns `Accepted`.
- The correct code typed in a different case is still accepted.
- With no code in the ini file, the first click rejects.
- A second call to `Execute` starts again with the full number of tries.